"Печать графика" sends the charts straight to the default printer with no choice. When no printer is installed, it fails with "Принтер не установлен", so the user cannot get the chart at all. The user should be able to choose the printer or save to a PDF file, and should also be able to cancel. Each chart should stay on its own landscape page.

Today printOnDefaultPrinter throws when QPrinterInfo lists no printers. Otherwise it calls printChartLandscape once per chart on a single HighResolution QPrinter. Each of those calls begins and ends its own QPainter, so every chart becomes a separate print job. On machines without a printer nothing can be printed. There is also no way to pick a printer or a file.

I'll replace this with a function that offers the standard QPrintDialog, which already includes printing to PDF. When no printer is installed, I'll set PdfFormat before showing the dialog. Cancelling returns without doing anything. A dialog can't run in tests, so I'll pass the choice in as a std::function that defaults to the dialog. The vibration window keeps its own PrinterChoice so a test can answer it.

Since the user may now pick a single PDF file, all charts have to go into one document. That means one painter, with newPage before every chart after the first. To do this I'll pull the page drawing out of printChartLandscape so both paths use it.

Tests should check three things: cancelling prints nothing, several charts produce several pages in one output, and a failure to start printing throws Error.